Deleting or copying sequences by number gives no word when some of the requested numbers are not in the library; they are passed over silently. Callers should learn which requested sequences do not exist, each reported once and in the order asked, so a mistyped number does not go unnoticed.

Today this file offers SequencesText and DeleteSequences, which take a list of sequence numbers and act on whatever matches. Neither one tells the caller that a requested number has no row in tblSequence. A command-line run that asks for a number that does not exist therefore reports nothing. I want a small helper that returns exactly those numbers, so the caller can warn or fail before acting. I am keeping it separate from DeleteSequences and not folding a check into it, because copy needs the same answer and the caller decides what to do with it.

I prepare one statement, "SELECT 1 FROM tblSequence WHERE Sequence = ?", and rebind and reset it for each number. That avoids preparing a statement per number, and it avoids building an IN list whose result would then have to be matched back against the input. A number that appears twice in the input has to be listed only once, and the output should keep the order of the input. The linear contains check is fine for lists of this size. Tests should cover an all-present list giving an empty result, a mix of present and absent numbers, and a duplicated absent number showing up once. The CLI commands probably still need wiring to use the helper, and that part needs a look.